The user-facing Russian texts produced during conversion are scattered across source files. The record loop builds the bad-amount and out-of-range-total errors inline, the typed-requisite check and the temporary-folder creation do the same. They should all live with the other conversion messages, so the wording can be reviewed and kept consistent in one place. What users see must stay exactly the same.

At present `RecordLoop::ThrowBadAmount` builds its two messages through a local helper, `Where`, that lives in the anonymous namespace. `Where` formats "Файл …, строка …, поле …: ". The caller then appends either "итог с суммой … выходит за допустимые пределы." for `AddResult::OutOfRange` or "сумма … не является числом." for any other failure. That wording belongs beside the other message texts such as `CrCrLfText`. I'll add two functions to the messages header and source. Each takes the path, line, field and the already-shown field text. `ThrowBadAmount` will then only pick one by result. `Where` has no other user in this file, so it goes away. I'd rather not move `Where` itself into the messages file, because then half of each sentence would still be assembled here.

The output must match character for character. That means keeping the prefix, the spacing after the colon, and the `ShownField(text)` call the caller still passes in. Other strings get the same treatment: the refusal text for typed requisites and the reason text for temporary-folder creation. The record loop now needs an include of conversion_messages.h. A test should pin the exact strings for both branches, for example a non-numeric amount and an overflowing total, including path, line number and field.